The soup-weld benchmark sets the worker-thread count through the environment by hand and clears it by hand at the end. If the body is left early, the setting can leak into later benchmarks in the same process. It also handles this differently from the other benchmarks. The thread choice should be scoped to the benchmark and undone however it exits.

Today BM_SoupWeld calls setenv("ZV_THREADS", …) when state.range(0) is above zero. It calls unsetenv only after the timing loop. Any early exit that leaves the body skips that cleanup, such as a return or a thrown error. The thread count then sticks for every benchmark that runs after it. The unsetenv also runs even when range 0 set nothing, and it would wipe a ZV_THREADS the user exported for the whole run.

The other benchmark files are moving to a shared RAII guard in base/testsupport, CScopedThreads, instead of their own local ScopedThreads classes. I'll use it here too, passing the count string when the range is positive and nullptr otherwise, so "0" still means all threads. The `threads` string is declared before the guard, so its c_str stays valid for the guard's whole life. Whether the guard restores a value that was set before the run still needs a look in its implementation.

A check should cover two things. A threads:1 run followed by a threads:0 run should leave the second on all threads. An early-exiting iteration should leave no ZV_THREADS behind.